Relocating a log file to a destination that resolves to the log itself wipes the log. This happens when the destination folder is the log's own folder, directly or through a symlink. The only copy is emptied and its contents are lost. A relocation onto itself should leave the log untouched.

Today relocate_log_file returns early if the source is missing or empty. Otherwise it creates the destination folder and copies the source to dest_dir / dest_name, and after a successful copy it truncates the source with write_file(source, ""). If the destination path names the same file as the source, the copy either fails or reports success, probably without producing a separate copy. When it reports success, the truncation then empties the only copy. A lexical comparison of paths would miss symlinked folders, and canonicalize requires the destination to exist first. So I plan to add a same_file helper that stats both paths and compares st_dev and st_ino. If stat fails on either path it returns false, which covers a destination that does not exist yet. relocate_log_file calls it after creating the folder and returns when the two paths are the same file.

The test should write a log into a temp dir and create a symlink to that dir. It should relocate into the real dir and then through the link, and each time confirm the log still reads "keep me\n".